Word automation scripts need to group several edits so that they undo as one step, the way Word's custom undo records work. Today each edit is a separate undo step, so a macro that rewrites text, applies bold and runs replace-all leaves the user stepping back one piece at a time. I want a named record that can be started and ended, can nest inside another record, and can report whether one is open. Everything inside it should undo together: text, formatting, tracked ranges and the selection. A record in which nothing changed should undo nothing.

The document object already has an undo facility: on a fresh document Undo returns false, and the test relies on that. Text edits through a range, Font().Bold and Find().Execute with wdReplaceAll each probably push their own entry or snapshot. What is missing is a way to open a named scope that gathers those mutations into one entry. I plan to add StartCustomRecord(name), EndCustomRecord and IsRecordingCustomRecord on the document, with a depth counter so that a nested Start/End pair folds into the outer record instead of closing it early. The simplest approach that also restores formatting, live Range objects and the selection is probably to snapshot the full document state when the outermost record opens. Closing it, or calling Undo while it is still open, then turns that snapshot into a single undo entry, and the inner per-edit entries are suppressed or collapsed.

Edge cases: nested records must not end the outer one, and IsRecordingCustomRecord must stay true until the outermost End. Undo called on a record that is still open and has made no changes should still return true and leave the text as it was. Ranges created before the record opened, such as beta, must report their original extent again after undo. The test should check text, the format id at a bolded position, range text, selection text, and that a second Undo returns false, which shows one entry only.